While a recording plays in the theatre view, the watched game can still throw up ordinary message or error boxes, for example a story picture the recording could not show. These wait for a click and stall the playback. Opening the help or the options during a replay does not pause the watched game either, unlike a live game. What is wanted: such messages appear briefly as a line over the theatre bar and nothing waits for a click. The help and the scale setting still work as the window's own. The watched game holds still while a modal dialog is open.

Today keep_player saves the player's pen, track, recorder and language, stops Timer1, and hands the window over to the theatre. f.options_.dialogs is left pointing at the window's real dialogs, so any message or error the replayed game raises becomes a blocking box. The theatre already has its own status line: load sets shell().on_message to a lambda that writes message_ and starts message_timer_ for kMessageMs. beat() calls theatre_->advance(ms) on every tick, whatever sits in front of the window.

I'll pull that lambda body into a note(QString) method that also calls show(). I'll add a Boxes member that derives from Dialogs and sends message and error (via error_box_text) to note. It answers ask with false and passes help and set_scale on to the player's saved dialogs, so those stay the window's. keep_player stashes f.options_.dialogs in the Player struct and points the option at &boxes_. restore_player puts the saved pointer back. Routing through the Dialogs interface is cleaner than special-casing the callers in the game code. The command-line replay's PrintedDialogs now derives from QtDialogs so that help still opens a real box there.

To pause, I'll skip advance whenever QApplication::activeModalWidget() is non-null. clock_.restart() still runs each beat, so closing the dialog does not add one big jump of elapsed time. I should check that the modal check doesn't catch some unrelated modal window. Tests should check three things: a message during replay reaches message_ without blocking, ask returns false, and the dialogs pointer comes back after restore. Advance must also not happen while a modal box is up.